The checksum-file reader and the join-script reader each carry their own copy of the same loop that reads a small file whole into a string. Both should share one helper, so the read logic, including its size cap and short-read handling, lives in one place.

Right now ReadJoinChecksums opens the checksum file and sizes a string to the smaller of the file's Length() and kMaxChecksumFileSize. It then calls Read until the buffer is full or a read returns zero, and trims to the bytes actually received. ReadJoinScript has the same loop, but it sizes its buffer to script->Length() after a separate size check, with no clamp. I want one free function that takes a ReadableFile and a limit and returns the text. It would be declared next to FileTitleOf with a comment saying it reads from the current position for at most `limit` bytes. Both callers can then shrink to a single line.

The clamp with std::min keeps the checksum path as it is. The script path gains a clamp it never needed, because the earlier check already rejects anything larger than kMaxScriptSize. The rest of the loop matches, so a file that ends early still gives back only the bytes that were read. Tests should cover three cases: a file shorter than the limit returns its whole content, a file longer than the limit returns only up to the limit, and a reader that returns short chunks or stops at zero gives the trimmed string.